The rule for what a single-line field's value is once its editor releases it (sanitized, then blanks and control characters stripped from both ends) is written out separately in more than one place: in the address-formatting code and again in a fuzz target's expectations. The copies can drift apart. The rule should live in one shared place, next to SanitizeSingleLine, with its own unit test.

The fuzz target defines `blank` and `trimmed`. They run `SanitizeSingleLine`, then move two indices inward past any character that is at or below 0x20, is a space, or is Other_Control, and return the middle. The address code has the same thing as `isBlank` and `trimmedText`. The two copies match today, but the fuzzer's whole point is to check the formatter against an independent statement of "what the record kept". If one copy changes and the other doesn't, the fuzzer either reports false mismatches or stops checking anything useful. So I'm moving the logic into the text-input unit beside `SanitizeSingleLine` as `TrimmedSingleLine`. The blank predicate becomes a local lambda, so there is no second public helper. `trimmedText` keeps its QVariant-to-text role and just forwards to it. The fuzzer calls it on StreetName, HouseNum and FlatNum.

The edge cases are all in the ordering. Sanitizing comes first, so a direction override at an end disappears before trimming and can't shield a space behind it. A no-break space counts as blank through `isSpace`. Text that is only blanks must come back empty. Blanks inside the text must survive. The new TextInput test should pin down each of these cases.